VCLK currently wakes every 10 ms even when no relative timer is armed and nothing periodic needs every tick. An idle system therefore keeps paying for a wake-up each tick. The wanted behaviour: when the relative-timer kernel is the only consumer, VCLK sleeps until the next tick at which a timer is due, or stays asleep when none is armed. Timers must still fire on their exact tick. A timer armed or cancelled during a sleep must fire, and report its remaining time, as if the clock had been counting all along, with no early or late expiry.

Today the kernel registers `qelRelTmTickProc` as a dispatcher entry with period 1, so it expects a call every tick. When a timer is inserted, the kernel reads the clock's position as the cursor plus `uiTickPass`. That happens in `PeriodsFromNow`, in the delay in `qelRelTmWheelInsertIn`, and in `qelRelTmWheelRemainGet`. That position is only correct while VCLK keeps counting. `qelRelTmWheelAdvance` also walks the slots on every call, even over an empty wheel.

For VCLK to sleep, the kernel must do three things. First, it must declare its tick proc and `qelRelTmUpdateTickPass` as catch-up functions, which take a whole sleep's ticks at once. Second, it must tell VCLK the next tick it cares about. Third, it must stop trusting `uiTickPass` alone, because while VCLK sleeps, ticks pass that it has not counted. A timer armed mid-sleep would otherwise be measured from a stale cursor and fire early.

I'll put an optional `pfnAhead` callback on the wheel. The runtime's wheel will read the tick pass plus `qelTickUncountedGet()` together under the tick lock, because VCLK moves ticks from one to the other under that lock. A wheel with no callback keeps using the tick pass alone, so stand-alone wheels used in tests behave as before.

For the next due tick I considered rescanning the wheel on every insert, or keeping a sorted structure. Both cost too much on the hot path. Instead I'll cache `uiNextDue` as a lower bound: it is never later than the real earliest due tick, but may be earlier after a removal. The cache updates like this:
- An insert that is earlier than the cache lowers it.
- Removing a node whose due tick equals the cache clears it and rescans.
- After each tick proc, the cache is rescanned once the cursor has reached it.

The rescan is `qelRelTmWheelNextDue`. It walks slots outward from the cursor. A short list wins on its first visit. A long list's head costs its turns times the slot count, computed in 64 bits. The scan stops as soon as the distance reaches the best found so far. A new `uiArmed` count, kept in insert, remove and both expiry paths, lets that scan report an empty wheel at once. It also lets `qelRelTmWheelAdvance` return early over an empty wheel once the cursor and tick pass are updated, so a long idle sleep costs nothing.

`KnlWakePush` handles the edge cases:
- The distance check goes through an `int32_t` cast so it survives cursor wrap.
- If the due tick lies within ticks VCLK has already counted but TICK has not processed, no wake is set; TICK holds that tick and will push again afterwards.
- An empty wheel sets "no wake".

Removal only touches the cache when the node was really in the wheel, which I check through its `pstNext` link. Another node due on the same tick is found again by the rescan. In `qelRelTmKnlInit`, the catch-up declarations must come before the hook is added. The tick side needs the lock and the uncounted, wake-ahead and wake-none calls, and the header needs `uiArmed` and `pfnAhead`.

Tests should pin down:
- `uiArmed` across insert, remove and expiry.
- `qelRelTmWheelNextDue` for short lists, long lists with turns, and an empty wheel.
- An advance of many ticks over an empty wheel.
- A timer armed while ticks are uncounted keeps its full delay, and its remaining time is reported correctly.
- Arming an earlier timer moves the wake earlier; cancelling the earliest moves it later, or clears it.